The Tab-reach check does not reliably report a control that swallows Tab when focus only reaches it by tabbing. A multi-line text field reached on the last step of the walk is never reported, and it is only caught on the step after it is reached. The report should name the Tab that lands in such a field, as soon as it happens, wherever the walk starts. The walk also should not break when a key press removes the control that had focus.

Right now `tabReachFindings` checks `typesTab` only on the widget that holds focus at the top of each step, before the key goes in. So a Tab that lands in a QPlainTextEdit goes unreported on that step. The field is only noticed when the next step begins. On the last of the `steps` backward iterations, that is stops plus one, nothing checks the landing at all. The existing test also begins with focus already in the text field, so it never exercises the path of tabbing into one. I want the check run right after each key: if `now` is in the modal and not covered but types Tab, record the finding then. Since `found` becomes non-empty, the loops stop without pressing another key into it. The "walk leaves every field as it was" promise still needs the starting widget checked once before any key. I'll pull the message into a small lambda so both places build the same text.

The focus widget before the key is held as a raw pointer today. If the key press deletes that control, for example a button that tears itself down, then `describe(at)` on the "focus nowhere" path probably reads a dead object. A `QPointer` lets me fall back to a plain description instead. The test should begin in a line edit placed ahead of the text field and expect the "Tab types into QPlainTextEdit" finding.